The keystroke profile compares a keystroke in the real window's EditU0 with the same keystroke in a panel of plain QLineEdits. That comparison is unfair: the plain fields use the application's default font, while the window's fields may use a different one, so text layout costs differ for reasons unrelated to our code. The comparison should lay out the same glyphs. The usage comment's callgrind command should also match the profiled functions and not cause a compiler warning.

Today the plain panel is a bare QWidget, so `typed` and the result fields get the default font. The window's fields, probably styled by the form, can use a different font. Shaping and measuring "12" or "13" costs a different number of instructions for different glyphs, so profiledPlainKeystrokes does not measure what the toolkit would cost in the window. I copy `u0->font()` into a QFont declared before the scope where TForm1 lives. I take it after `retype` and while the form still exists, because `u0` dies with the form. Then I set it on `panel` before creating any children, so every QLineEdit inherits it. Setting the font on each field would also work, but the panel is one place and matches the other benchmarks that get the same fix.

In the header comment, the pattern 'profiled*' probably misses the symbols as callgrind names them, for example inside a namespace, so I widen it to '*profiled*'. The trailing backslash in a // comment splices the next line into the comment, which draws a -Wcomment warning, so I drop it. To check, the printed run counts should stay the same, and the plain side's instruction count should now reflect the window's font.